A few statements in the CLI import dry-run test are not laid out the way the project's formatter would lay them out. One continuation argument sits at the wrong indent, and two runCli calls run past the line limit. The wanted outcome is that the file comes out unchanged when the formatter is run over it, with identical test behaviour. This matters because a formatting check or a routine reformat would otherwise keep flagging or rewriting this file, and that noise clutters real changes to the tests.

In CliImport.DryRunPrintsTheRowsAndTheErrorsAndChangesNothing there are three places out of step with the project style. The first is the setup call that imports old.csv: its writeLines argument continues a braced list but is not aligned under the opening of that list. The second is the runCli call inside the loop over cases. It breaks right after the opening parenthesis and then puts the whole QStringList concatenation on one long line. The third is the runCli call for the failing bad.csv case, which is one line that is probably too long for the column limit. Nothing here is wrong at run time. The layout is simply not what the formatter produces.

The fix is layout only, and I want to match exactly what the formatter emits rather than hand-pick a style. So I will indent the writeLines continuation four columns past the opening brace of the list. In the loop, the concatenation breaks before the plus and keeps the first QStringList on the runCli line. The failing-case Result declaration breaks before the equals sign, which is the same pattern the neighbouring undo-import tests use for their long Snapshot declarations. I will not touch arguments, ordering or expectations, so exit codes, the JSON checks and the before/after byte comparison stay the same.

No new test is needed. The check is that the test still passes and that running the formatter over the file leaves it unchanged.